The container tests check that writing fails when the target cannot be created, but they do it with a path inside a missing folder. Once file access goes through the project's own file layer, a missing folder may no longer be enough to make creation fail. These failure cases should use a target path that can never be created, so they keep proving the error handling.

Two tests rely on a missing folder to force a failure. In JoiningAndExtractingRefuseWhatIsNoContainer, MakeExecutable is expected to fail for dir.File("no/t3"). In ErrorsRaiseTheirMessages, OpenWrite on dir.File("no/such.ssp") is expected to raise "Cannot create file " plus that path. The container code is moving from std::fopen to TFile, and I have not checked whether TFile's create path makes missing parent folders. It probably does, given that the cache saving elsewhere needs an explicit DirectoryExistsLong check to avoid recreating its folder. If so, both tests stop exercising failure, and the expectation could even pass for the wrong reason.

So I put the target under a regular file: "plain/...". No file layer can create a folder where a file already sits, so the failure holds whether or not parents are made. In the first test, "plain" is already passed as a non-container argument, so it should already exist as a file, but I should confirm that before relying on it. In the second test I write "plain" with WriteFileBytes first. The message check still has to match "Cannot create file " followed by the full requested path. The gallery image test gets the same treatment, using an existing image file as the folder.